The sample data generator keeps its own copy of the Bradford adaptation matrix and of the D50 white. If the program's colour science changes, the generated samples can quietly drift from it. The generator should reuse the program's definitions, so samples and program always agree.

Right now BradfordAdaptation builds its own Bradford cone matrix from nine literal coefficients. It projects the from and to whites into cone space, forms a diagonal gain and returns the inverse of the cone matrix times the gain times the cone matrix. The header also hardcodes the D50 white as 96.422, 100.0, 82.521, and another header does the same for kD50XYZ. These are duplicates of what the program itself uses. Any difference in coefficients or in how the inverse is computed would make the generated reference data disagree slightly with what the program computes.

I will include Adaptation.h and call BradfordMatrix with plain double arrays copied from the Vec3d arguments. I then build a cv::Matx33d from the row-major storage of the returned Matrix3. That relies on m.m being a contiguous 3x3 row-major array, which I need to confirm. The D50 constants will take their values from kWhiteD50 in Whites.h. A test should check that BradfordAdaptation(D50, system white) matches BradfordMatrix to full precision and maps the from-white onto the to-white.